Two window behaviours are wrong. A child nested under a parent with WS_CLIPCHILDREN can stay unpainted when its top-level window is shown for the first time. A popup created with WS_MAXIMIZE but without WS_VISIBLE appears at once, where Windows would only maximize it and wait for a show. Both should behave as on Windows, and tests should guard them.

Today CreateWindowEx calls ShowWindow(h, SW_SHOWMAXIMIZED) for any WS_MAXIMIZE style, so a window that asked to stay hidden becomes visible. I want to split that case. With WS_VISIBLE as well, it still shows maximized. With WS_MAXIMIZE alone, a hidden maximize sets the zoomed state and the full-screen rect but leaves the window invisible until someone shows it. SetParent currently calls InvalidateClient(w, nullptr, true, true). Under a clipping parent, that probably does not reach every visible descendant, or it misses their frames. A recursive invalidation fixes this: InvalidateTree invalidates the frame and client of the window, then recurses into each child with WS_VISIBLE. It leaves hidden subtrees alone. Whether the first-show path itself needs the same walk still needs a look.

The test for the first part builds a top popup, a visible WS_CLIPCHILDREN child, and an inner grandchild. It shows the top with SW_SHOWNORMAL, pumps, and expects inner.paints to be above zero. The second part creates a WS_POPUP | WS_MAXIMIZE window without WS_VISIBLE. It checks that IsWindowVisible is false and IsZoomed is true. It also checks that GetWindowRect equals the rect from 0,0 to SM_CXSCREEN by SM_CYSCREEN, not the 100 by 100 it asked for.